Finding font files by a wildcard pattern is case-sensitive today. The font files were named for a system that ignores letter case, so a pattern such as "*.FON" does not find a file stored as helvb.fon, and the text never gets its font. Pattern lookup should match names without regard to case, and it should still return the matches sorted by name so the results stay predictable.

Right now matchingFiles hands the whole pattern to glob() with no flags and copies gl_pathv into the result. glob compares names case-sensitively. GLOB_NOCASE-style flags are not portable, so glob can't be asked to fold case. Writing the pattern as bracket classes like [fF][oO][nN] would be clumsy for arbitrary patterns. Instead I split the pattern at its last '/'. The part before the slash, with the slash kept, is the folder and also the prefix of every result. If there is no slash, I read ".". Then I run readdir over the folder and test each name with fnmatch using FNM_CASEFOLD. Only the final part of the pattern is wildcarded, and that covers how the function is called here, though callers may need a look for patterns with wildcards in folder names.

glob sorted its results and hid dot-files. readdir returns names in no set order and includes "." and "..". So I add FNM_PERIOD to keep a leading wildcard from matching them, and I sort the results afterwards. A folder that fails to open gives an empty result, as a failing glob did. The includes change: glob.h goes out, and dirent.h and fnmatch.h come in. A test should check that "*.FON" finds a lower-case .fon file, that dot-files are skipped, and that the order is sorted.